Pesterly's reminders can only be moved in and out through its own exchange files, so they never appear in ordinary calendar programs. Users want the File menu to offer exporting the reminders as a calendar and importing events from one. They also want the option to name a calendar file that Pesterly keeps current, so a calendar program subscribed to it always shows the present table. That file should be refreshed at start-up and soon after every change, with no manual export needed.

The main window header declares the File menu with only MenuExport, MenuImport and FileExit, and it owns helper objects for the grid, for exchange files, for the review schedule and for ending. Each command that edits the table (add, edit, delete, import, ReadFile, and the due-happening review) goes straight to grid_commands_ or exchange_, and nothing runs afterward. Because of that, an externally kept file has nothing to hook into. I plan a separate CalendarCommands helper, owned like exchange_ through a unique_ptr and forward-declared, and not more code inside PesterlyMain. That keeps the window thin, matching how ExchangeCommands is handled. A public Calendar() accessor lets other code reach it, much as ReadFile is public.

I'll add three actions. Export and import are plain commands. MenuCalendarFile is a checkable toggle whose checked state comes from whether the keeper has a path. I'll set that state on load and again after each toggle. I'll also add a single private TableChanged() and call it after every table-changing command, and once at load so the file is rewritten at each start. Export doesn't change the table, so it doesn't need the call. Debouncing belongs in the keeper (a QTimer, one write per burst), so a rapid series of edits writes only once. A write failure is reported once, not again on every change.

Tests should check that each table-changing command triggers a rewrite, that a burst produces one write, that the toggle's checked state follows the stored path, and that an empty path writes nothing.